A plugin that publishes its own virtual MIDI source cannot tell, from the audio thread or any real-time context, whether anything is listening to that source. So it sends its output even when no input port is connected. It also has no cheap way to decide that its output reaches nobody at all, which the caller probably wants in order to skip or report that work.

The MIDI services should offer a real-time-safe way to ask whether any input port is currently connected to a given virtual source. A snapshot answer is enough. The question must never take the services' lock.

The services keep a `connections` map from each source to a vector of connected input ports. That map is guarded by `mutex` and changes on connect, on disconnect and on destruction of objects. The only lock-free state per slot is the `live` array of refs, which `isLive` checks with an acquire load. Asking the map directly from the audio thread would mean locking. That rules out the obvious approach of looking the source up in `connections`.

I'll add a parallel array of atomic ints, one per slot, holding the connection count for the source in that slot. A small helper, called with `mutex` held, recomputes the count from the map after every mutation. That covers connect, disconnect, and removing an input port, where every source's list is filtered. When a source is destroyed its map entry is erased and its slot's count is zeroed, so a later object reusing that slot does not inherit a stale count. The reader checks `isLive (source, ObjectType::source)` first, so a ref that is dead or of another type answers false even if its slot's counter is briefly nonzero. Relaxed ordering is enough, because the answer is only a snapshot. Storing the full size, rather than a flag, costs nothing and keeps the helper trivial.

A free function in the public header exposes this, documented as a snapshot and real-time safe. The wrapper's reachability check can then use it for its virtual-source modes. Tests should pin down that the answer is false before any connect, true after connecting a port, and false again after disconnecting it. It should also be false after destroying the connected input port, false after destroying the source itself, and false for a destination ref or a zero ref.